The DataLog test hard-codes English error text such as "No such file or directory" and "No space left on device". On a machine whose C library uses another language or wording, the test fails even though the data log behaves correctly. The test should accept whatever reason text the system itself gives for these errors.

The test checks two failure messages from DataLog. One comes from opening a path under a directory that does not exist. The other comes from opening /dev/full, where the header write fails, logging stops, and the stopped callback fires once. Both expected strings carry the literal English reason text. The log probably builds its message from the system's description of errno, so the expected text only matches where that description is the English glibc wording. Under another locale or libc, the message is still right but the test fails.

I would not loosen the check to a prefix or substring match. That would let a wrong reason slip through unnoticed. Instead I build the expected reason from std::strerror(ENOENT) and std::strerror(ENOSPC), which produces the same text the code under test should produce. This needs the cerrno and cstring headers. In the second check the result has to be wrapped in std::string before it can be concatenated with the literal tail "; logging stopped|". The rest of the test stays exact: rows() must still be 0, and the callback must still fire only once.